When proportional printing is on, a chart printout does not keep the control's proportions. The margins along the centred side are stored as whole percentages and the print rectangle is rebuilt from those rounded values, so the aspect ratio drifts. Worse, when the control's proportions do not fit between the kept margins (for example a nearly square control on a landscape page), the centring margin is clamped to zero and the chart is stretched to fill the page. The printout should always match the control's aspect ratio, centred on the page, while the stored margins stay in whole percent.

Today `CalcProportionalMargins` works entirely in percentages. For a control wider than tall it keeps `Left` and `Right` from `printMargins_`, works out what fraction of the page height the scaled chart needs, and sets `Top` and `Bottom` to half of what remains, truncated to an `int32_t` percent. The taller case does the same with the axes swapped. `ChartPrintRect` then writes those margins back into `printMargins_` and derives the rectangle from the rounded percents. Two problems follow from that. Up to a whole percent of the page is lost to truncation, so the aspect ratio is only approximate. And when the needed fraction exceeds 100, `centred` clamps to 0. The chart then fills the whole other dimension at the wrong ratio.

The fix is to compute the rectangle itself in page units and derive the percent margins from it, not the other way round. I will add a helper, `ProportionalPrintRect`. It applies the user's margins along the control's longer side with `fw::MulDiv`, scales the resulting length by the control's ratio with `fw::Round`, and centres it on the other side. A small lambda `fit` does this for one orientation and reports whether the scaled length fits within the page. If it does not, I apply the same two margin percentages along the other page dimension instead and centre along the first. That keeps the ratio and simply lets the shorter side dictate the size.

I believe the fallback always fits when the margins are non-negative and sum to at most 100. If the first attempt overflows, the second length works out to at most the other page size times the square of the used fraction. That is why I ignore its return value, though it is worth a quick check. If `ChartPrintRect` kept rebuilding from percents, the rounding loss would come straight back. So when proportional printing is on, it returns the exact rectangle early, and it still updates `printMargins_` via `CalcProportionalMargins` so the dialog shows sensible whole-percent values. `CalcProportionalMargins` becomes a thin conversion from the rectangle back to percents. Page sizes become `int32_t` to match `MulDiv`, and clamping to at least 1 guards the divisions. The control size is also clamped to 1, so an empty control yields a square ratio.

The header needs a declaration for the new const member. I should check whether any other callers relied on `CalcProportionalMargins` returning the user's own margins on the kept side. It now returns values recomputed through `MulDiv`, which can differ by rounding.

Tests should cover three cases. A wide control on a portrait page keeps the left and right margins and has an aspect ratio within one device unit of the control's. A control whose scaled height overflows the page, such as one slightly wider than tall on a landscape page, falls back correctly: the top and bottom margins take the user's left and right percentages, the width is centred, and nothing is stretched. A tall control gets the mirrored behaviour. Finally, after `ChartPrintRect`, `printMargins_` should hold whole percentages consistent with the returned rectangle.